The parameter panel for an ADF group has to show the right page for the selected function: the Lambertian power, the ellipse ratio, or nothing. Today there is no single place that makes this mapping, so the panel can show the wrong page. The result should follow each ADF's function list, and it should be possible to test it.

The group table in this file manages a count of groups clamped between 1 and kMaxGroups, and it handles reset and removal. Nothing here says which parameter page belongs to a given function selection. I want one free function that takes the ADF number, whether the function is external, and the selected item index, and returns page 0 (Lambertian), 1 (Ellipsis) or 2 (None). Keeping it apart from any UI code makes it easy to unit test, and the header comment can state the mapping.

The rules are as follows. External functions always get 2. For an internal list, items 1 and 2 get the Lambertian page. Items 3 and 4 get the ellipse page. Items 5 and 6 also get the ellipse page, but only when adf is 2. Everything else falls through to 2, including item 0, out-of-range values, and items 5 or 6 under ADF1. Tests should cover each of these boundaries. They should also check that the external flag overrides any item index. I am also tidying setCount onto multiple lines. Callers in the UI probably still need to be switched over to the new function.